Measuring a long recording from a file holds every per-hop, per-key value in memory: levels, fundamental levels, partial rises, and short and long rises. That grows with the length of the recording, so an hour-long take needs a great deal of memory before any attack candidates are found. Long files should be measured with memory that stays bounded, keeping only their attacks and measuring again anything the rules later ask for. Short files and samples already in memory should keep behaving as they do now, with every value kept.

Today measureFile reads the sound file, mixes it to mono and measures it. It ends in measureSamples, which fills AttackEvidence's per-key arrays with one value per hop and key at [hop * PitchCount + pitch - LowestPitch]. findAttacks then searches the whole shortRise and longRise planes for candidates, and shortRise is released afterwards. Memory is therefore linear in hops × PitchCount for several planes at once, and that is what blows up on a long file.

The fix is to sweep a file block by block. Attack finding only needs local context. The held long rise looks ±HoldHops, and the short peak looks ±PeakHops plus one neighbour. So a candidate depends on rises within 5 hops, and I can search rows of rises with a 5-hop overlap. I'll expose findAttacksIn, which takes a RiseRows view (the first hop plus pointers to the short and long rise rows, PitchCount values per hop), the total hop count, hopSeconds, and a [from, to) range. It appends to per-key attack lists, and the rows must cover 5 hops either side, clipped to the recording. Because blocks, and probably threads, append out of order, I'll also add sortAttacks, a stable per-key sort by time, to run once at the end. findAttacks stays as the whole-recording entry point for the in-memory path.

Since a swept file no longer has its levels and rises, the rules need a way to measure them again. I'll add EvidenceSource to AttackEvidence. It records the path (empty when every value is kept), the EvidenceGeometry, the peak magnitude of the mono samples and the long window's loudest bin power, so re-measured values share the original scale, plus the frame count. EvidenceGeometry has to move above AttackEvidence for that. The re-measuring itself lives in a probes module, which checks whether the planes are full-sized and otherwise measures spans along the long window's levels. Keeping the choice at the file level makes sense. Samples already in memory cost little extra to keep, and files whose planes fit a modest byte budget (about 40 s of audio) keep everything, so short inputs stay exactly as before.

Edge cases need care. At the start and end of the recording the reach is clipped, so the clamps in heldLongRise and shortPeak must still use the full recording's hop count, not the block's. Entries of the held rise outside [from, to) must not leak into candidates. Block boundaries must neither duplicate nor drop a candidate, so each hop belongs to exactly one [from, to). The header comment and the docs on measureFile and the per-key arrays need updating: the arrays are empty for a swept file.

A test should measure the same signal both ways, in memory and as a long file forced through the block path. It should assert identical attack lists per key (times and strengths) after sorting, including candidates near block edges and the recording's ends. It should also check that source.path is empty exactly when the values are kept.